Descriptor-leak checks in the portal capture tests can't be trusted. The capture's detached worker threads still hold descriptors of their own after the capture returns, so a count taken then is unreliable. Tests need a settled descriptor count taken only after those named workers have ended, and a clear failure if they never end.

Today the test support header offers `descriptors_fall_to`, which waits up to a timeout for the count to drop to a baseline or below. It was meant for baselines taken while other threads may still be closing theirs. That is a loose check: "or below" can pass even when something leaked, as long as some other thread happened to close a descriptor in the meantime. The real source of noise is the capture's detached workers, which keep descriptors until they end. So I'd rather wait for those specific threads to be gone and then read the settled count. The new `descriptors_without_threads` takes the thread names as an initializer list of string views and returns an optional count. It returns none if a named thread is still present after the timeout, which defaults to ten seconds.

The portal tests will wrap this with "vindara-portal" and "vindara-pipewire" and compare the result with `descriptors_return_to`, dropping `descriptors_fall_to` entirely. Any other callers of `descriptors_fall_to` still need a look. The implementation probably has to find live threads by name, which likely means reading each thread's name for the process. A test should pin down two cases: the count is exact once the workers are gone, and the result is none when a worker never exits.